Turning a text position into a stored paragraph/offset pair is done in several places, and each does it its own way. The edit host and the edit operation each keep a private three-line helper that does the same thing. The log root and the interactive selection code fill in their own pair struct by hand through out-parameters. There are two pair types that mean the same thing. I want a single pair type and a single direct way to get a pair from the textor, so that history, selection and editing code speak one vocabulary.

Today this file has a helper, PairAt, in its anonymous namespace. It default-constructs a TTextPair and fills Paragraph and Offset through TTextor::PairOf's out-parameters. ReadContent and every branch of Edit's switch go through it. The edit operation file has an identical helper called PairOf. The interactive class defines its own nested TPair with the same fields, and HoldSelection and EndStretch build those by hand. The cause is that TTextPair lives in the edit-operation header, next to fragments, rather than with the other position types. So the textor cannot return one, and every caller wraps the out-parameter form itself.

I will move TTextPair and TTextPairRange into the position header beside TTextRange and add an overload of TTextor::PairOf that takes only a position and returns a TTextPair. It is built from Position.Paragraph->Index() and OffsetInParagraph, which is what the out-parameter version computes. Then I delete both file-local helpers and call textor.PairOf directly here and in the operation file. I drop TSchemeTextorInteractive::TPair in favour of TTextPair, so SetPendingSelection, its pending members and the resolve lambda take the shared type. HoldSelection and EndStretch then collapse to one call each. I keep the out-parameter form for now, since other callers may still use it, and those need a look. Overloading under the same name reads naturally and avoids a second name for the same idea. The edit-operation header has to include the position header, now that the type lives there.

Behaviour should not change: the same paragraph index and offset result at every call site. TPair had no operator<, and TTextPair adds it, which is harmless. A test should check that the returned pair equals what the out-parameter form yields at the text start, at the text end and mid-paragraph. It should also check that selection and undo round-trip to the same positions as before.